Mapping a stored entry of the data file system for read-write currently hands back a view onto the stored table. For the sample product that table sits in read-only memory, so writing through the mapping is fatal. Even over a writable table, the table should never be changed in place. A read-write mapping of a stored entry should behave like a write: the caller gets a private copy of the entry's bytes, and that copy becomes the entry when the file is closed. Later opens of the table see the original.

Today DataMemFile::DoMap ignores the access it is asked for and always calls memFile->Map(kMapRead). For a stored entry, that read mapping appears to point straight into the table. A caller that asks for kMapReadWrite and writes through the pointer therefore writes into the table. With program_file_table in read-only memory, that write is fatal. A plain write to the same file already goes through a private copy that is stored back at close, so the mapping path is the odd one out.

The fix is to pass the intent through: kMapReadWrite when the caller asked for it, and kMapRead otherwise. The other option is to copy inside DataMemFile itself. Letting the memory file's own read-write map produce the private copy keeps one copy-on-write mechanism instead of two. That relies on memFile->Map(kMapReadWrite) copying the stored bytes and marking them to be stored back on close, and I still need to check that it does, and that Unmap leaves the copy in place until close.

The test has to pin down several things. The mapped pointer must not be the table's own bytes for "read me", and the view must still start with that text. Writing through the view must leave the table string unchanged. The entry must not change until UnmapAndClose, and must read "Read me" afterwards. For the embedded sample table, writing 'X' through the mapping must not crash. The same DataFileSys instance should then read the changed entry, while a fresh DataFileSys over program_file_table should still read the original opening text.